A slow printer can answer a request after the host has already given up on it. That late answer then reaches whatever request comes next. Today the next request sees an answer that is not its own. A job-status query is refused as a bad response, and a spool print could be told another print's outcome.

The printer answers strictly in order, so the host should recognise a late answer, set it aside, and still read the reply that belongs to the current request. This has to work without dropping and reopening the connection.

Right now `exchange` clears the port's read buffer, writes the request, and parses whatever comes back. This only helps if the stale answer has already arrived when the buffer is cleared. If the printer is still holding the answer, it arrives after the new request is written. The parser then takes it as this request's reply and either rejects it or accepts it. Reconnecting after every timeout would avoid this, but it costs a new connection, and over Bluetooth a new session. It would also pull the printer object out from under its user. Since replies carry nothing that names their request, but do come in order, I'll instead remember which answers are still owed.

The first thing I need is a way to find complete reply frames in the incoming bytes and to tell which request a frame answers. I'll put this in a small `OrvoReplyFrame` helper. `findFirst` skips leading noise and returns the start and end of the first whole frame. It returns nothing while a header or body is still incomplete. A later complete frame must not jump ahead of an earlier one that is still arriving. Frames whose kind byte is not a reply kind, and frames whose length no reply could have, are treated as noise, and the search moves past them. `answers` compares a frame against a stored request prefix (kind, length and function) to decide whether the frame is that request's answer. For a spool print request, a spooler frame with the print function answers it regardless of body length. A job-list reply, a configuration reply, or an empty frame does not.

In `exchange`, the request is written at once. Owed answers are taken off the front of the stream as they arrive, and only then is this request's reply parsed, all within the same time budget. If a frame has a different shape from the oldest owed answer, that answer is never coming, so it is dropped. A lost answer of the same shape cannot be told apart from a late one. In that case the request reports a timeout rather than another request's data. The owed list is capped, and bytes left unclaimed carry over to the next exchange. The virtual spooler used in tests must also keep sending its held answer after it is switched back to prompt mode. The old job-status test now expects a timeout instead of `badResponse`.

In this file, a table test should pin down the frame search and matching. It should cover leading noise, complete frames, frames whose header or body is still due, a whole frame waiting behind one still due, a foreign kind, and an absurd length being skipped. It should also check `answers` against a spool print request.